The main window learns that an auction is open only by being handed a caption. The follower is refreshed as a side effect of setting that caption. Each command that opens or creates an auction has to remember to set it. When an auction is closed, for example because creation overwrites the file currently open, the window is never told. Its follow state can then point at a database that is gone.

The window should react to every opening and closing of an auction, whichever command caused it. On opening it should show the auction's path in the title, and on both opening and closing it should refresh following.

Today the window talks to a process-wide auction: `CloseAuctionDb` on shutdown, `ImportRound()` with no arguments, and `FillTableList` and `FillRoundList` that reach the database on their own. `SetCaption` sets the title and also calls `UpdateFollowing`, because every opening and creation ends by naming the auction in the caption. So the creation command calls `main.SetCaption("Corvidel - " + AuctionDbPath())` through the `MainWindowHooks` interface. The weak spot is inside `CreateFromRoundOne`: when the target file is the open auction, it calls `CloseAuctionDb` with nobody notified, and following catches up only when a caption arrives later.

I want the window to own an auction session and register itself as a listener in the constructor. `AuctionOpened` then sets the caption from `auction.Path()` and updates following, and `AuctionClosed` updates following. `SetCaption` goes back to only setting the title. I am not refilling the table and round lists on open, since a viewer refills them as they drop down and keeps the entry it shows. Callers get the session's current auction passed in explicitly: import, the list fillers, and shutdown through `session_.Close()`, which keeps its try/catch. The creation and batch commands take the session plus a callback to ask the opening question again, instead of the whole window, and they drop their own caption call. The round-import code takes a `store::Auction&` and asks it for supplied tables, path and read-only state.

I still need to check the header for the member and listener base, and look for any other caller of `SetCaption` or the old globals. The listener is registered before `follower_` exists, so I should confirm nothing opens an auction that early. Tests should pin down three things. Opening through the session sets the title and refreshes following. Closing refreshes following. Creating over the open file produces a close and then an open, and the window sees both.